The main window can generate and list names, but it cannot show the 五格 (five grids) and 三才 of the current name combined with the surname typed in "输入你姓：". Users want a tab that shows this offline and follows the selected row and the surname as they change, without slowing down scrolling through long lists.

Today buildPages creates the tab sheets up to the memo page, then the progress bar. ADOQuery2AfterScroll only switches the grid back to default drawing at eof. Nothing reacts to the current row for analysis. I want a new tab built right after the memo page, and a hook in ADOQuery2AfterScroll that only marks the analysis stale. The real work should run once per event-loop turn, through a zero-time single shot, and only while the tab is visible. Computing on every scroll would cost a stroke lookup per row while stepping through thousands of rows.

After-scroll is not the only trigger. The query can reopen empty or close without any after-scroll, and editing the surname changes the result, so I also connect the reopened signal and the text change to the same handler. When the tab becomes current and is stale, it updates right away. Edge cases are an active run, a closed or empty list, and lookup failures. Failures appear as page messages, not dialogs, because this runs on every step. A test should check that repeated row changes queue only one update and that a hidden tab does no work.